Once gametime can be as long as an hour, clearing the board starts an end-of-round bonus count that takes a long time to show. Pressing Escape during that count should end the program at once, not after the count finishes, and every second still on the clock should be paid into the score so nothing earned is lost.

Rounds are now capped at an hour, and the clock's bonus seconds are added without colliding with the timer thread. That makes a long bonus count reachable: with gametime=3600 and a fast clear, thousands of seconds are left to tally after the board empties. Escape during that tally probably does not cut the count short, so the program keeps counting before it quits. What I want is for Escape to credit the rest of the clock in one step and then close. A closing flag already exists on the round, and NewRound has to reset it to 0 so a fresh round never starts half-closed.

The test needs to pin down several things. Run an hour-long round with balloons=1 so the board can be cleared by clicks. Dump the state mid-count, where clockRunning is 0 and clockSeconds is above 1000, to prove the count was under way. Then press Escape. At exit the end reason should be 2 and clockSeconds should be 0. The score should meet a floor that holds only if the remaining seconds were paid out. The exit ticks should land within 1000 of the mid-count dump, so a count that kept running shows up as a failure.